Dates in the settings panels, such as the billing renewal date and the contacts sync time, are always laid out in English order ("MMM d, yyyy") with only the month name translated. German, French or Japanese users should see dates and times in their own locale's pattern, words and order.

Today the billing panel formats with QLocale().toString(date, "MMM d, yyyy"). The contacts panel uses the same fixed pattern and appends the locale's short time. Hard-coding the pattern is the cause: QLocale translates the month, but the order and punctuation stay American. QLocale's ShortFormat for dates would be locale-aware, but it is numeric everywhere and gives no abbreviated style. So I'll add two functions to the settings presenter header, abbreviatedDate and abbreviatedDateTime, backed by ICU's medium date style with no time or a short time. They take an optional locale id and Olson time zone. Keeping them out of Qt lets them be unit-tested, and the panels just pass QLocale().name().

If ICU lacks its data and createDateTimeInstance returns null, I fall back to ISO 8601. A test should pin en_US, de_DE, fr_FR and ja_JP output in UTC, including the narrow no-break space before AM. It should also check that a far-off zone such as Pacific/Kiritimati shifts the time.